Today a started program's standard output and error always go to this process's own console, and nothing else can be chosen. The runner that prepares plug-in jobs needs to capture a plug-in's console output in a file, with both streams together, and to move its own working directory. It also needs to know which separator the system writes its paths with, so it can turn away paths the plug-ins would misread. Running with no output file named should behave as before, and the Windows and POSIX builds should support the same operations.

RunProgram on Windows builds a quoted command line. It opens NUL as input unless passInput is set, and hands the child inheritable copies of this process's standard output and error handles through STARTUPINFOA with STARTF_USESTDHANDLES. The only way to capture what a plug-in prints is to redirect the whole host. The job-preparation code needs per-run capture, a way to change directory, and to know the native separator.

I'll add an outputPath parameter just before the ProgramEnd pointer. When it is empty, the current inherited copies stay as they are. When it names a file, I open it with CreateFileA: GENERIC_WRITE, FILE_SHARE_READ, CREATE_ALWAYS, and the same inheritable security attributes the input handle uses. Standard error then becomes an InheritableCopy of that same handle, so both streams share one file object and their writes interleave in order. Two separate opens would each keep their own file offset and overwrite each other. Opening the file happens after the input handle exists, so if it fails I close the input, when there is one, and return LastError(). The existing cleanup after the child ends probably already closes output and error, but I should confirm it handles the file handle the same way. outputPath also goes through NamesNoFile alongside program and workdir, and returns ERROR_INVALID_NAME. Since empty means "none", I need to check that NamesNoFile doesn't reject an empty string. If it does, that check must only apply when a path is given.

NativeSeparator returns '\\' here, and the header documents '/' for POSIX. ChangeDirectory checks NamesNoFile, then wraps SetCurrentDirectoryA and returns 0 on success or the last error. The POSIX implementation has to gain matching code, and every existing caller of RunProgram needs "" passed for the new argument.

The tests should show that output and error both land in the named file in order. On POSIX that means "out\nerr\n"; on Windows, "said\r\n" from cmd's echo. They should also show that passing "" still gives the old behaviour. For ChangeDirectory, a test should check that a relative write ends up inside the new directory, and that a missing directory gives ENOENT on POSIX.